Several forms, including the promote and maintain forms, each carry their own hand-written filter that fires tab "show" handlers. The filter is the same in every form and mirrors one already kept in the analyze form's UI helpers. I want one shared way to run a handler when a tab is shown, so each form stops repeating this and the forms behave the same.

Today TformPromote overrides eventFilter and installs itself on tabFindForms, tabDirectory, tabSubmissionHistory, tabInbox, tabOutbox and tabSentItems. On a non-spontaneous QEvent::Show it compares the watched widget against each tab in an if/else chain and calls the matching Show handler inside Guarded. TformMaintain does the same for its three tabs. AnalyzeUi already has a small TOnShow helper that does exactly this per widget. Moving it into FormUi lets every form use it, and each tab then binds its own handler where the tab is built, so no central chain has to stay in step with the install calls.

The condition does not change. Only program-driven Show events count. A restore from minimised comes in as spontaneous and is still ignored. The first tab still fires when the form is first shown, since no tab change signal covers that case. The helper is parented to the watched tab, so it is freed along with the tab. Once the filter body is gone, the eventFilter declaration in the header also has to go. AnalyzeUi gets a using FormUi::TOnShow line so its existing callers keep compiling. A test should check two things: each tab's handler runs once when the tab is brought to the front, and it does not run again after the window is restored.